Unpacking several images from the same 7z archive is slow today. Each named image is extracted on its own, so a solid archive gets decompressed from the start again and again. Unzip should read each archive only once, however many of its images are picked. Output lines, tallies and the exit code should stay as they are.

Right now runUnzip hands runBatch a per-row callback. That callback calls unzipRom for each row alone and builds the "name -> folder/file" line when it succeeds. For a solid 7z that means one full decompression pass per selected image, which is quadratic work on large sets. The fix is to let the engine see the whole batch. A new unzipRoms takes the rows and the context, handles the rows of one 7z archive in a single pass, and still does ZIP rows one by one. runGroupedBatch takes the work as one call that receives BatchHooks, plus a separate formatter for the success line. Probably the engine reports each row's outcome through those hooks, so the tally keeps counting. Convert is moving to the same split with reorderRoms, and I want both commands to follow one pattern.

The formatter now takes a const row and always returns a string. Whether a row succeeded is decided by the hooks, not by an optional. The output text stays the same: the archive's folder joined with the entry's file name. Edge cases are rows listed twice in the same archive, which the planner serves only once, and a stop request in the middle of a pass. Stops should be honoured between images and between chunks. A test should check that several images from one 7z are all unpacked with the right lines and tally from a single pass, and that a mix of ZIP and 7z rows still reports each row.